Two behaviours of the photo area are not pinned down. After the main form loads, with no record being edited, the buttons to add, modify and delete a photo, the insert button and the photo list should all be hidden, since they only make sense during an edit. The timer should also be running once a second, and no photo should be selected. Separately, when the form terminates, an open enlargement window should close, just as it already does on unload. Otherwise it can outlive the form it belongs to.

In the photo area tests, unload_closes_the_enlargement_window checks that Form_Unload drops the enlargement window opened by double-clicking pct_image. No test covers Form_Terminate, the other way the form goes away. I need to check whether Form_Terminate reaches the same cleanup. If it does not, the enlargement window probably stays alive after termination. The simplest fix is for Form_Terminate to use the same closing path that unload uses, rather than a second copy of it. The test should mirror the unload case exactly: open a fish with one tall photo, double-click it, confirm the enlargement exists, then call Form_Terminate and confirm it is gone.

Start-up state has no test of its own either. Existing tests begin from an opened record, so nothing shows what Form_Load leaves behind before any edit. The editing controls are cmd_ajouter_image, cmd_modifier_image, cmd_supprimer_image, cmd_insérer and the cbo_photos list. They should not be visible to the form after Form_Load. If any of them currently shows, Form_Load has to hide it explicitly. I look the controls up by object name, so those names must be set on the widgets. One of them contains an accented character, so I build the name from UTF-8. The check uses isVisibleTo on the form, not isVisible, because the form itself is never shown in the test.

The start-up test should also pin down the rest of that state. Timer1 should be enabled with a 1000 ms interval, and photos().photo_en_cours should be 0. The test writes settings into a fresh ProgramFolder first, so that Form_Load runs against a known, clean configuration and returns true. I register both new slots in the class declaration next to their related tests.